Every hot-key run asks the X server for window properties and client PIDs, and each query is wrapped in an error trap that forces two extra full round trips before and after it. That makes the hot-key path slower than it needs to be. Queries that already wait for their reply should be guarded against X errors without any extra round trips.

Today ErrorTrap calls XSync in its constructor so that errors of earlier requests are not counted. It calls XSync again in its destructor, and sync() does a third. cardinalProperty and windowOwnerPid wrap XGetWindowProperty and XResQueryClientIds this way, and both run on every hot-key press. These calls block until their reply arrives, and by then the reply's own error has also been handled, so the syncs cost round trips and buy nothing. I am adding a scope to the trap. The default anyRequest keeps the syncs, since requests without a reply still need them. replyRequests skips them and records NextRequest at construction. handleError then skips a reply trap for any error whose serial is lower than that first serial, so the error falls through to an enclosing trap or the previous handler.

An unconditional serial check would be simpler, but anyRequest traps still need the exit sync for requests that get no reply. takeError() reads the error without syncing, and sync() now calls it. Tests should show three things. An error from a query made inside the trap is reported. An error from an earlier pending request is passed on rather than counted. Nested traps still route errors correctly.